The program only takes single EVO, VOB or AOB files (or a playlist) as its source. A DVD-Video disc, whether its folder, its VIDEO_TS folder or an .iso image, can't be opened as a whole. The user has to find the right VOB by hand and has no notion of titles. I want to be able to pick, drop or browse to a disc, have its titles listed and the longest one chosen, and switch to another title. Boxes and output names should follow the chosen title, so that Demux writes the title the user means under that title's name.

Today the window knows two kinds of input. isSourceFile accepts files by extension for the source field, and isPlaylistFile accepts an XPL. The browse dialog's filter lists only aob, evo and vob. acceptsDrop and WMDropFiles test only those two predicates. readReplacing goes straight into runs::read with whatever sourcePath holds. A dropped DVD folder is therefore refused, and an .iso can't even be selected. The session side is gaining a disc: Session::openDisc reads it with readDvdDisc, chooses the main title, and fills the boxes and stream table. chooseDiscTitle switches between titles. What I have to add here is the GUI wiring.

I need a predicate for "this path is a disc". dvd_disc.h offers isDvdSource, but that probably also answers true for an .IFO file. An IFO is something the VTI page reads beside a title set, so it should keep its current handling and not turn into a disc open. isDisc is therefore isDvdSource minus an IFO suffix. It has to be checked before isSourceFile in the drop path and in the browse handler, so a disc goes to the new openDisc slot and never reaches setSource.

TfMain::openDisc calls model_.openDisc, then pushState, so the title combo and boxes reflect the outcome even on failure. A failure is shown as an error. On success the slot switches PageControl_ to the video/audio page and reads when cbAutoRead_ is ticked, the same as a dropped source file. A separate openDiscClick uses a directory chooser, because QFileDialog's file mode can't pick a folder. The .iso goes into the existing source filters instead.

Someone can also type a disc path into the source field and press Read. In that case session.disc is empty, so readReplacing should open the disc first when the path is a disc and no disc or run is active. An error there sets lastError, shows the message and stops before the read. I keep it out of the way when a disc is already open, because re-opening would reset the chosen title back to the longest. That would defeat the combo.

The cbTitle_ combo's activated signal maps the index onto disc->titles. It guards against a run in progress, no disc, and an index that is out of range. It chooses by the title's number rather than by its index, pushes state, and auto-reads like the other entry points. I use activated rather than currentIndexChanged so that filling the combo from pushState doesn't fire a choice back. The combo's row visibility and its "(longest)" label probably live in pushState or the window setup, and still need a look there.

The test builds a two-title PAL disc with ffmpeg and dvdauthor, skipping when either tool is missing. It drops the FILMS folder and checks that the row is visible, that there are two items, that index 1 is current and its label ends in "(longest)", and that the auto-read reaches "Done.". It then activates index 0 and expects baseName FILMS_title01 and cbAudio00 ticked. Demux should write FILMS_title01's stream and nothing for title02, which pins down that the chosen title, not the longest, is demuxed.